The program's Chinese and English texts are scattered through the handlers as inline ternaries on EnglishUi. Examples are the write-all notices, the "COM Error"/"通讯故障" status, the port button captions and the input error message. Nobody can see every text in one place. Nobody can check that each English text fits where it is shown. A new message means repeating the same pattern again. I want every bilingual message and state text kept in one place, byte-exact, and the handlers to show exactly what they show today.

In this timer-driven sequencer file, three texts are hard-coded. The file-local helpers savedNotice and notAllSavedNotice each take a bool and return a Chinese or English literal for the end of write-all, picked by Sequencer.WriteAllIncomplete. keepTime writes "COM Error" or "通讯故障" into StatusLabel.Caption once SilentTicks reaches transport::SilenceLimitTicks. Other handlers do the same thing with their own literals. So the texts cannot be listed or checked together.

The shared texts header holds constexpr TextPair values with an in(bool) accessor. It is header-only, so every folder can include it without linking to the window. That lets this file drop its two helpers and pick form::texts::ParametersNotAllSaved or ParameterSaved by reference. It then passes notice.in(form.EnglishUi) to showMessage, and the status caption becomes form::texts::StatusComError.in(form.EnglishUi). I considered keeping the local helpers and having them forward to the pairs, which is what the port-button file does with closedCaption and openCaption. Here each helper has a single caller, so the indirection buys nothing. The strings must move over byte for byte, including the full-width exclamation marks and the colon in the English incomplete notice, or the visible behaviour changes. I also keep the order of operations: WriteAllStage is reset before the message, and WriteAllIncomplete is cleared after it.

For tests, the existing write-all and silence-timeout tests should still see the same strings. The layout tests gain a check that the state texts fit their controls in either language. I should still look for any test that compares literal text, so it keeps passing against the header's values.